When a signed-in session still owes its second factor, a sync run quietly does nothing, so the user never learns why their data stopped syncing. A factor enrolled on another device is worse: the session looks fine locally, the backend refuses the tables, and the run reports a plain failure. Both cases should end with a status asking for the two-factor code. A run whose continuation throws can also leave callers waiting forever and block later runs. And after signing in or registering with an immediate session, the new account's data should sync at once, not at the loop's next tick.

Today `performSync` checks `hasUsableSession`, which folds in `awaitsSecondFactor`: a session at aal1 with aal2 next counts as no session at all, so the run returns `finished()` and emits nothing. That choice sends nothing the tables would refuse, but it also tells the user nothing. The local assurance levels also miss the case where a factor was verified under another session. This session stays at aal1 with the same user, so the check passes, and the refusal then comes back from `ensureCloudSchemaReady` or `syncFullState`. The probe path fails the run with that error. The exchange path goes to `exchangeFailed`, which writes a generic cloud failure sentence or tries the pull/push fallback.

I'll split the gate. `hasSession` keeps only the backend and login checks. A separate second-factor check in `performSync` reports the awaiting status and returns without sending anything, on every run, so the status keeps asking. For the refusal case, I'll route both the probe's failure and the exchange's failure through one helper, `unlessHeldToSecondFactor`. If the error could be that refusal, it refreshes the session and asks again. If the refreshed session awaits a factor, the run logs it, reports the awaiting status and finishes. Otherwise it continues as before: the probe fails with its error, and the exchange goes on to `exchangeFailedPlainly`. These second-factor checks belong in a small helper header of their own, not in this class. A successful start of the exchange must also clear the awaiting flag in the status, so a verified session stops showing the request.

The hang comes from the nested lambdas. Each continuation captures `self` and calls into the run, and if anything in it throws, such as `emit` or the result handling, `finish` is never reached. Then `runningSync` stays set, and every later `performSync` returns that unsettled task. Adding try/catch at each site would be repetitive, so I'll wrap every continuation in a `step` template. It captures `shared_from_this()` and sends anything thrown to `escaped`, which logs, tries to emit a non-syncing status with the message, and finishes. The emit there may itself throw, so it gets its own guard. `finish` becomes idempotent through a `settled_` flag, and `escaped` is a no-op after settling, so a late throw cannot settle the promise twice. Flattening the lambdas into named members (`exchanged`, `pulled`) also makes `start` easier to move out of line.

There is a second way a run can leak into another. If the engine state is reset while a run is in flight, the old run's `finish` clears `runningSync` on the new state and can drop the new state's run. I'll number runs with a static counter that survives engine-state resets, store the number in `SyncEngineState::runningSyncNumber`, and clear the slot only when the numbers match.

Beyond this file, the header needs the status text for the second-factor request and the updated `performSync` contract, and the engine state needs the number field. The auth screen should start a sync right after a sign-in, or after a registration that returns a session. That sync should queue behind a run still in progress, since that run may belong to the previous session. The aal2 path is left to the verify screen, whose new shell syncs.

Tests should cover these cases. A signed-out run sends and emits nothing. A session awaiting its factor sends no request and emits the awaiting status once per run. A refusal after a factor verified elsewhere ends in that status rather than a failure. Registering with an immediate session posts to the sync state table at once and then settles.